The console debugger keeps two state flags, one marking that a launch is awaited and one marking that a project is attached. Both are written but never read, and each duplicates state the debugger already has. This dead bookkeeping should go, so the launch and attach paths are easier to follow, with no change in behaviour.

Today CmdLaunch sets m_awaitingLaunch alongside SourceManager->LaunchPending and clears it on every exit path: a failed startDetached, a timed-out WaitFor, and the launch being picked up in HandleProjectNotification. m_attached is set in AttachProject and cleared in StopDebugging. Neither flag feeds any decision. Launch detection checks SourceManager->LaunchPending together with AttachedProject(), and the waits watch m_stopped and m_ended. So I am removing both members from the class declaration and every assignment to them, rather than starting to use them. Using them would give a second source of truth that can drift from LaunchPending or from the project in SourceManager.

Before deleting them I still need a project-wide search for any reader, such as a status or info command. If one turns up, it should be rewritten to use LaunchPending or AttachedProject() instead. A test should cover the paths this touches: launch succeeds and stops; launch reports "cannot start …" and leaves LaunchPending false; a time-out gives the right message depending on whether m_launchedProject was set; and stopping after an attach leaves no project set.